The import wizard on the list bar has to run the seller listing import by listing date, not by end date. Today it passes that choice through a separate, optional command hook. If nobody wires that hook, the step is skipped without a word, and the listing import runs with whatever by-end-date setting was left over from an earlier use. The wizard should always clear the by-end-date setting in the shared context before it starts the listing import. The tests should check what the listing import actually sees, not the fact that a setter was called.

Right now `import_wizard` runs `import_sellerevents_API` and returns early if `ebay_error_flag` is set. Next, it calls `commands_.set_import_by_end_date(false)`, but only when that std::function is non-empty. After that it runs `import_sellerlisting_API`, returns again if the error flag is set, and then moves on to the transactions import. So the by-end-date choice goes through a callback that the caller can leave empty. The listing import itself reads its mode from elsewhere, and nothing ties the two together. This is a trap. A caller that forgets the hook gets a listing import that silently keeps any earlier `import_by_end_date` value.

The context already carries state shared between the rules and the commands; `ebay_error_flag` is one example. `import_by_end_date` belongs there too. I plan to drop `set_import_by_end_date` from `ListBarCommands` and set `ctx_.import_by_end_date = false` directly, just before running the listing import. I could keep the hook and make it required, but that still leaves two sources of truth. Writing the context field removes the optional branch completely. The assignment keeps its position after the events error check, so a failed events import still leaves the flag alone. Any code that uses the hook or reads the old setting probably needs to switch to the context field, and those call sites still need a look.

In the test fixture, the recorded call for `import_sellerlisting_API` should include the value of `ctx().import_by_end_date` at the moment the import runs. The setter stub goes away. The three-imports test first sets `import_by_end_date` to true, then expects the sequence events, "import_sellerlisting_API by end date 0", transactions. That proves the wizard cleared the flag before the listing import rather than just happening to start at false.

The listing-error test expects two calls instead of three. When the wizard is re-run after clearing `raise_in`, the expected count drops from 4 to 3, because the separate setter entry no longer exists. The page reset, the status text and the busy flag are expected to behave as before.